Digit generation for long double formatting clears the unused tail of the digit buffer with an extra fill, both on the "rounds to nothing" early exit and after trailing zeros are trimmed. That is wasted work on a hot path. The generated output should stay exactly the same.

GenerateDigits builds an 18-digit string, rounds half up at the kept length, and trims trailing zeros. Today it memsets everything from `length` to `kIntermediateDigits` to zero. It also zeroes the whole buffer when `keep < 0` before returning. The extra fills exist only so that the bytes past `d.length` look clean. If every consumer honours `d.length`, those bytes count for nothing and the fills can go. I will note on the assignment that bytes past `length` are leftovers. The alternative of zeroing only the few bytes cut off by rounding still costs a write, and it leaves the invariant hard to see.

The risk is any code that reads past `d.length`, such as comparing or hashing whole TDigits buffers, or printing until a NUL. I still need to check those users. In the `keep < 0` branch, `d.length`, `exponent` and `negative` must already describe zero from earlier in the function, and I need to confirm that. Tests should run the same TDigits through a long value and then a short or zero one, and check that the output matches a fresh run. They should also cover a carry in rounding and the `keep < 0` case giving an unsigned zero.